When the WeChat chat window is opened from the module picker, its bug-report action does nothing. Wire it to the application's messaging bug-report dialog so users can report problems from that window. It should get the same window, WUID, path and mode the chat form already holds.

Today RegisteredDataWindows builds the "WeChatForm" entry as a bare TWeChatForm(owner, backpath) and returns it. Nothing fills in the form's openBugReport hook, so a bug-report request from that window has nowhere to go. The messaging library probably cannot reach the app-level bug-report code on its own. That is why it exposes a hook. The factory in the app layer is the natural place to connect the hook, since it already knows every module and can include app/BugReportForm.h.

I keep the factory as a lambda. It now creates the form, sets Hooks().openBugReport to a lambda that passes the widget, WUID, path and mode on to OpenMessagingBugReport, and returns the form. The other entries (WeChatLXRForm, SMSForm and the rest) stay as they are. It is worth checking whether any of them also have a bug-report hook that is still empty. A test should build the "WeChatForm" window through RegisteredDataWindows and check that its openBugReport hook is set.